The operation handlers in this file (the serial and network identity, clock, MAC, gateway and Profibus operations) take the whole device link as their parameter. They read and write its public `window` member directly and reach anything else the link exposes. That ties every operation to the concrete link class and makes a handler hard to run against anything smaller. I want these handlers to depend only on what an operation actually needs: the window, dialogs, status, the device state and reply completion. Behaviour must stay exactly the same: the same requests, replies, messages and logging.

Every operation handler here takes `DeviceLink&`. That covers `setPdtag`, `writeClock`, `writeMac`, `writeGateway`, `writeProfibus`, `showClock`, `distributeClock`, `distributeWeekday`, `identityRead` and `storePdTag`, plus every `.reply`, `.payload` and `.waitsWhen` lambda in the two registration tables. What the bodies use is small. They call `link.window.get<...>()` and `link.window.show(...)` on a public data member. They also call `link.dialogs().messageOk(...)`, `link.setStatus(...)`, `link.device()` and `link.completeNetworkReply()`. So the handlers need far less than the whole link, but their signatures say otherwise.

I plan to give them a narrower operation context and switch every parameter to it. The other operation files move the same way. There, direct state access like `link.state().RequestIndex` and `link.host().stepProgress(1)` becomes named calls such as `requestIndex()`, `setRequestIndex(0)`, `setOperationName(...)`, `resetUpgradeStepTimeouts()` and `stepProgress(1)`. This file never touches `state()` or `host()`, so its only real change beyond the type is the window. A context that is an interface cannot usefully expose a data member, so `link.window` becomes an accessor, `link.window()`. I could keep a reference member on the context instead. But that would make the context a bag of references again and undo the point of narrowing it. An accessor also lets a test context hand back a fake window.

I keep the parameter named `link` throughout. Renaming it in every lambda would double the churn for no behavioural gain, and the other operation files keep `link` too. The edit here is purely mechanical: the type name, and `window` to `window()`. Nothing in the bodies should move. The order in `distributeClock` stays as it is: show the enable, set the status, log a refused value, then show the values with `enableControls` cleared. `distributeWeekday` still returns before `completeNetworkReply()` when the weekday is refused. `setPdtag` and `storePdTag` still show `PdTagRefused` before the message box.

The include changes with it: `link/device_link.h` is replaced by `link/operation_context.h`. The code calls `dialogs().messageOk(...)` on the returned object, so that type must be complete here. The new context header probably only forward-declares it, so I add `platform/dialogs.h` explicitly rather than relying on a transitive include. `serial_frame.h` is still needed for `serialPayload` and `SerialRequest`.

Beyond this file, the operation descriptor's function-pointer or `std::function` fields (`build`, `reply`, `payload`, `waitsWhen`, `before`) must take the new context type. Otherwise the lambdas will not convert. The link class must implement the context and pass itself in where it runs operations. I still need to check that `device()`, `setStatus`, `completeNetworkReply` and `dialogs()` exist on the context with the same meaning as on the link. The zigbee file now passes the context itself to `ReadSlaveInfo`, so that helper's signature has to follow as well.

For tests, the goal is to drive a handler through a fake context. With a fake window holding `IdentityTexts` that produce a build message, `setPdtag` should show `PdTagRefused` and call `messageOk` with the build's title, text and icon. It should return nothing when there are no bytes. For `distributeWeekday`, a refused weekday must log and must not complete the network reply, while an accepted one shows and completes. For `writeProfibus`, the checked state should map to byte 1 and the unchecked state to byte 0, in a request with code 80 and length 8. Each existing test against the full link should still pass unchanged.